Saving a frame model can silently change numbers. When a value cannot be written in its fixed columns so that it reads back the same, the file ends up holding a different number. Saving should write the exact value whenever the columns allow it. When no text fits, the save should be refused with a message that names each affected value and what it would become, so nothing is altered without the user knowing.

Today the writer's fixed-width fields drop decimals, or fall back to exponent form or 0, so that a field never fills its columns. StoredFieldValue in this header tells callers what the file keeps for a value. It assumes nothing about how the model holds that value, yet the combination factor is held as a double while everything else is a float. So "reads back the same" must compare as float for most fields and as double for that one. I am adding an isFloat parameter that defaults to true, and the grid code passes the column's field type. The writer will try several texts and keep one that reads back exactly.

When no text reads back exactly, rounding quietly is the wrong answer. I am declaring ValuesTheFileCannotHold, which returns one line per value the file cannot hold, capped like a validation text. SaveDataFile shows that text and refuses the save. Tests should pin a value that now round-trips exactly, and one that gets refused with the correct wording.